The shape and terrain tests build a bare physics Space just to check what the base class does: queuing shapes on game-side changes, and reconciling transforms on save. Once the broad-phase sphere query becomes something each concrete space must supply, those tests need a space they can still construct.

Right now the shape tests for queuing and for the save transform, and the terrain test for heights, each declare `Space space;` and point the shape's `space` member at it. They only care about base bookkeeping, such as pending updates and placement reconciliation, and never about any broad phase. If `overlapSphere` on `Phisics::Space` is meant to be overridden by real spaces, probably as a pure virtual, then a bare `Space` can no longer be instantiated and these tests stop building.

I don't want to give the base a default `overlapSphere` just so tests compile, because that would hide a missing override in real spaces. Pulling in a full broad-phase space would also add behaviour the tests don't mean to check. Instead I'll put a small `PlainSpace` in the shared test helper header. It inherits the constructors and returns false from `overlapSphere`. The header then has to include `Space.h`. Every test that currently constructs `Space` directly needs the swap, and I should check whether any others exist. The assertions stay the same, so they keep pinning only the base behaviour.